The helper tool that writes the bundled example file takes its one argument as the output path with no checks. Asking it for help or passing an option it doesn't know should not quietly create a file named after that word. `--help` should print "usage: MakeSampleZUK OUTPUT" and succeed. An unknown option or a missing argument should print the same usage, exit with status 2 and write nothing. A real path that starts with a dash, written as `./-name`, must still work.

The sample tool probably reads its first argument straight as the file to write. So `--help` or `-o` likely leaves a stray file called that in the working folder, and no argument at all gives no clear message. I'll give it ordinary command-line behaviour. `--help` prints the usage line and exits 0. Anything that starts with a dash is refused with the same usage line and status 2, and so is an empty argument list. That keeps the tool's one job, writing to a path, and rejects options instead of trying to support them. A file whose name really starts with a dash is still reachable by prefixing `./`, as with other Unix tools, so I don't need a `--` separator.

The test runs the tool through `sh -c`, with the tool path passed as `$0`. Each argument is quoted, and stdout is sent to stderr so that usage text reaches `run.printed` whichever stream the tool uses. For each case it checks the exit status and that the expected text appears. It also checks that no file named after any argument exists in the scratch folder, except the one intended output. For the `./-dash.zuk` case it checks that `-dash.zuk` was written and starts with the expected two header bytes. That confirms a dash-leading path is treated as a path and gets real content. The tool's argument handling also has to change to match.